The open/save dialog and the load-or-make-botfiles commands pass the load kind around as a bare int. Call sites therefore need casts, literals like 0 and 5, and hand-written range checks. The function named like the "make botfiles" load kind only builds the files in memory, which is confusing. The load kind should be typed, and the names should say what each thing does.

Today `IsLoad` takes an int and compares it against `static_cast<int>` of `LoadType::WholeBot` and `LoadType::WeaponFile`. `LoadOrMakeBotFiles`, `OpenSaveRequestFor`, `LoadBotOfList` and `frmOpen::LType` also take int and cast back and forth. `LoadOrMakeBotFiles` even repeats the range test by hand as `loadType < 0 || loadType > WeaponFile`. Tests pass raw 0 and 5, so the meaning lives in their heads. I'll make every one of these take `LoadType` and compare enumerators directly. `IsLoad` then replaces the hand-written range check. The request's field becomes `Purpose`, and `frmOpen` turns the enum into a table index with a bound against `std::size(Shapes)`. Separately, `MakeBotFiles` the function collides in meaning with `LoadType::MakeBotFiles`, yet it only builds contents in memory for `SaveBotFileSet`. Renaming it `BotFilesInMemory` says that.

Other callers of these functions probably still pass ints and need a look. The real-bot round-trip tests should keep passing with `LoadType::WholeBot` and `LoadType::MakeBotFiles` in place of 0 and 5. That pins down that the typed path behaves the same.